The shape test pins the exact number of smoothing shapes and checks each reach against two parallel arrays indexed by position. Adding a shape therefore breaks the count check, and it is hard to see which expected reach belongs to which function. I want each smoothing function's expected reach at window size 200 and at -1 listed on one row with its function number, and no fixed shape count. The per-shape property checks should keep running over every shape.

Right now `EveryEntryIsAWindowOrTheCopy` starts by asserting that `nshapes` is 6. It keeps two arrays, `at200` and `atminus1`, and indexes both by the loop variable inside the loop over every shape. That loop sets `winsize` to -1, then to 200, compares `shapeof(opt).reach` with the arrays, and then checks `weightof` and the other properties. Because the arrays are indexed by position, the test only holds together if the count is exactly 6. Anyone adding a shape must edit the assertion and both arrays, and must keep them aligned by eye. The -1 column holds large unsigned values, which makes it hard to see which value belongs to which function.

I'll replace the two arrays with one table of rows. Each row holds the function number, the reach at 200 and the reach at -1, and I'll iterate it with a structured binding. For each row I set `smoothfunc` from the stored number, cast to int, and check both window sizes. Failure messages stream `f`, so a broken row names its function. That lets me drop the `ASSERT_EQ(nshapes, 6)` and the reach checks inside the main loop, which still covers every shape through `nshapes`. The test keeps its existing checks: the `findshape` bounds, `smooths`, the weight at 0 and at the reach, and the width-0 case. A new shape will then still get its property checks, but not a reach check until someone adds a row for it.